The per-line length cache keeps a full int for every line, which costs a lot of memory on files with millions of lines. It should take less space per line, and the longest line must stay exact even for very long lines, without remeasuring the whole text after edits.

Today `lengths_` is a `std::vector<int>` with -1 meaning unknown. `Know` stores each length and, while counting, tallies it in `length_counts_`. `Forget` untallies it, and `MaxLength` returns the largest tallied key. Nearly every line fits in two bytes, so I'll store `uint16_t`. 0xFFFF means unknown and 0xFFFE means "this long or longer, not kept". `ExpandedLength` then has to measure such lines again rather than return the marker. A side map of long lengths is possible, but those lines are rare, so remeasuring them is cheaper in code and memory.

The tally can't hold long lines. So while counting I keep `longest_long_` as a running maximum. Forgetting a long line may make that maximum stale, so I clear `longest_long_known_`. A new `LongestLongLine` recovers the value by measuring again when asked. `MaxLength` returns the larger of the kept maximum and that value. Its full pass must treat the marker like unknown. `StopCounting` resets both fields.

The existing test should add lines of 70000 and 100000, plus edits that produce lengths from 65000 upward. It must check that the longest line still matches. The bound on measurements is relaxed, because long lines are measured again.